Many widgets each override the same language-change handler just to refresh their translated text. This repeated boilerplate is easy to get wrong, for example by forgetting to forward the event to the base class. Widgets should update their text on a language switch through one shared mechanism instead.

Today every view (WelcomePageView, AboutView, MenuBarPanelView, HistorySearchBar, the history empty-state views, PinWidgetToolbar and others) overrides changeEvent. Each checks for QEvent::LanguageChange, calls retranslate (setState in the toolbar's case) and forwards to QWidget::changeEvent. The copies are identical apart from the toolbar's call, and most widgets also pull in QEvent only for this. I will add one helper, onLanguageChange(widget, callback), in a platform header. A shared base class is the other option, but these widgets derive straight from QWidget, so it would mean changing their class hierarchies for a single handler.

Several constructors call retranslate() directly. Swapping those calls for the helper only works if it also runs the callback once when it is registered, so I need to make sure it does. In WelcomePageView and the history empty-state views, I register the helper before setShortcuts, setCaptureShortcut and setFilters, which probably retranslate anyway. In PinWidgetToolbar, registering after setState may cause one extra setState call. The changeEvent declarations must come out of the headers. QEvent stays wherever eventFilter still needs it, as in HistorySearchBar.

Tests should check three things. Text refreshes once at construction. Sending a LanguageChange event refreshes it again. The callback stops firing once its widget is destroyed.